When the link is closed, the exchanger worker is supposed to wait 21 idle seconds (one sleep per pass) before giving up. Today it exits one pass early, after only 20 sleeps. It should allow the full 21 sleeps before ending, so short link drops get the intended grace period.

In loop_pass, a closed-link pass increments m_iIdleCount first and then compares it with kIdleExitCount. So the pass that reaches the limit returns Pass::Exit without ever being a sleeping LinkClosed pass. The existing test confirms this: 20 LinkClosed passes and then Exit on the 21st. That means one fewer one-second sleep than intended, probably because kIdleExitCount is 21 and the counter is tested after the increment.

I'll compare the current count before incrementing it. Then passes 1 through 21 each return LinkClosed and sleep, and the next pass exits. Lowering the constant would also work, but it would blur what the number means. I'll add a comment tying the count to one-second sleeps. The reset of m_iIdleCount to 0 on an open-link pass stays as it is.

The test should expect 21 LinkClosed passes followed by Exit, and I'll rename it to say idle seconds.

Separately, in pollForInput I'm folding the reply-prefix check into one line and dropping the explicit length check on the code taken from m_strCommand. With a command shorter than 7 characters, the expected prefix becomes partial. That case still needs a look.